Message box captions are typed as literal Japanese strings in many places: the command table, the workshop-name prompts, the open, save and model commands, and the unsaved-changes question. Nothing keeps the command table's captions in step with the captions the commands actually show. Each caption should be defined once and shared, so the two cannot drift apart.

In editWorkshopName, both the Prohibited and the Empty message boxes pass the literal u"設定" as their caption. The command table pairs WorkshopSettings with its own separate u"設定". The start-up workshop-name prompt repeats the same literal again. The save command keeps a file-local kCaption, and setModelFrom keeps a function-local one. Each of these is a private copy of a string the command table also spells out. Giving save and model a local constant does not fix this, because the table cannot see those constants. So I am moving every caption into one shared captions header, and both the table and the commands will refer to it.

In this file the change is the new include and the two captions switching to resources::kSettingsCaption. The message text, the Ok buttons, the return after Prohibited and the break after Empty all stay as they are. The other callers change in the same way, and the u"ノルカ" in mayLoseChanges becomes the program caption. A test should check that each command's message box caption equals its entry in the command table.